Problem messages for a stray character quote it even when it can't be seen, so a no-break space or an invalid UTF-8 byte shows up as blank quotes or a replacement mark. A byte order mark inside a line is also flagged, though the game reads it as a blank. Invisible characters should be named by their code instead, and an inline byte order mark should be accepted.

Today `Checker::LexProblem` decodes the offending bytes with `QString::fromUtf8` and `M::BadCharacter` quotes the result. That decoding is lossy: a lone 0xFF turns into U+FFFD, so the message can't name the byte that is actually in the file. Escaping the decoded QString afterwards would not fix this, because the byte is already gone. So I'll give the messages layer the raw bytes as a `QByteArrayView`. It can treat NUL specially, spot invalid UTF-8 by checking that decode then re-encode gives back the same bytes ("the byte FF"), and otherwise show U+ codes whenever any code point is unprintable, a space, or a format character. `BadCharacter` then takes the already-rendered text. `word` still serves `NameEnd`.

In the lexer's blank-skipping loop, I'll consume EF BB BF wherever it appears, checking that all three bytes fit before `size_`. The test should pin down three things. A BOM between `integer` and `x` gives no problem. A no-break space reports "U+00A0" at 5:10. A bare FF reports "the byte FF" at 6:9.